The JSON report is built as one whole string in memory and only handed to the output once it is complete. The text and HTML reports already write piece by piece. JSON output to a file or stdout should stream the same way, so a large report is not held twice in memory.

Right now JsonReport builds a JsonWriter with no sink. It fills the writer's buffer, returns w.Text() plus a newline, and WriteReport passes that whole string to sink->Write. The text and HTML reports already take an OutputSink and write into it as they go, so JSON is the odd one out. The JsonWriter is being given an optional sink: Close and Scalar call Spill, and a new Flush writes out whatever is still buffered. I'll add WriteJsonReport, which builds the writer on the caller's sink, calls Flush after EndObject, and then writes the trailing newline.

I'm keeping JsonReport, with the same signature, as a thin wrapper over a StringSink. Callers that need a string, probably tests, then keep working without edits. WriteReport should call the streaming form, and the header needs to declare it. The flush has to come before the newline, or the newline would land ahead of the closing brace. A test should check that the streamed output matches JsonReport byte for byte, trailing newline included.